Reading a scene's values reads every plug-in slot, even though the console's racks hold only a few plug-ins. Only the slots that hold a plug-in should be read. Diff should not report empty slots as changes. Show and the page should give a plug-in's place as rack and slot (16 slots per rack) rather than a flat unit number.

Right now ConsoleReader::values calls readAt for every non-name parameter. readAt calls GetValue for every channel from channelMin to channelMax. For the plug-in parameters under /VelmarRack/VelmarRack2/, each value is a read of its own, and most slots are empty. I will read the plug-in type for all slots first. Then readAt gets a mask and marks the other channels with a sentinel. I put that sentinel on SceneValues as INT_MIN so it cannot clash with a real value, which is why climits comes in. Keeping the vector positions means the per-channel indexing in compareValues stays the same. I am not shortening the vector.

compareValues must skip a pair when either side is NotRead. Otherwise a slot that is empty in one scene and filled in the other shows INT_MIN as a value. That does lose the change from an empty slot to a plug-in, but the type parameter is still read fully and covers it. RackUnit's unit becomes slot-based, so I need unitPlace: rack is unit / 16 + 1 and slot is unit % 16 + 1. Tests should check that unitPlace(17, true) gives "2.2" and that a NotRead pair makes no diff line.